The search finds a best move and score but throws away the line of play behind it, so the engine cannot report a principal variation. We want the full expected continuation collected during search, from root through quiescence, so it can be shown to users.

Right now searchNodeAs, quiescenceAs and searchRoot track alpha, bound and the best move, but nothing records the sequence of moves that produced the score. The fix is to build a triangular PV table indexed by ply. Each node clears its own row on entry, using plyOf(frame) to find the ply. Whenever a move raises alpha, it calls extendPv(ply, move), which probably copies the child's row behind that move. I prefer this to rebuilding the line from hash entries afterwards, because hash entries can be overwritten or cut short.

The tricky part is a child that is never searched. This happens for a draw by rule (one earlier occurrence inside the tree, a third at the root), a static evaluate at QUIESCENCE_FLOOR, or noMatingMaterial. In those cases the ply+1 row still holds data from an earlier sibling. I have to clear it, or that stale tail gets appended to the PV. An early return from probeForNode happens after the row is cleared, so the row is simply empty. At the root, extendPv runs before the beta check, so a fail-high still keeps its move. Tests should check that the PV starts with the chosen move and that every move in it is legal in sequence. They should also check that the PV ends at a repetition draw instead of carrying on with moves from a sibling.